Loading a very large SOLUC timetable into the search index uses far more memory than it should. Each entry keeps its own copy of every text field: teacher, day, hour, frame, subject, task, group code, room and concierto code. The same few values repeat across thousands of rows. Memory use should grow roughly with the number of entries' fixed-size data, not with copies of text that repeats. Search results and behaviour must stay exactly as they are.

Right now `Busquedas::cargar` walks `t.soluc` with `Recorrer`. For each row it calls `leer` on each `LectorValor` and stores the resulting `texto` (or the whole `Valor` for `dia` and `hora`) in a fresh `Entrada`. Every row therefore carries its own `QString` for values like the teacher or room name, even though a timetable has only a handful of distinct ones. Those strings are freshly read from the table each time, so nothing is shared, and memory grows with rows times fields. I want to intern the texts during the load. A local `QSet<QString>` looks up each incoming string, and if an equal one is already stored I return the stored copy. Qt's implicit sharing then makes all entries point at one buffer. Otherwise I insert the new string and return it.

I route all nine readers through one small helper that reads the `Valor` and replaces its `texto`. That way `dia` and `hora` keep their full `Valor` but with an interned text. The set is local to this load, so it is freed afterwards while the shared strings live on in the entries. `porProfesor_` is keyed by `e.prof`, and it should be unaffected since equal strings still compare equal. I could intern per field, but one set across all fields is simpler and also catches overlaps between fields. Empty strings are handled the same way as any other value. A test should load a SOLUC with repeated values and check that the entries, `registro` numbering and `porProfesor_` come out identical to before.